Icon-bar captions lose their blanks: a run of spaces collapses to one, so a caption written with deliberate spacing no longer looks as written and no longer reads back as the same text. Blanks should be kept, the caption should still run over two lines, and the key should stay underlined.

Right now IconBar builds each caption label as rich text: the HTML-escaped caption, then the underlined key in parentheses. In rich text, whitespace collapses, so repeated or leading blanks disappear from what is shown. Word wrap is switched on whenever the caption contains a space, and that part works. The menu test compares the label's text, put through QTextDocumentFragment::fromHtml and toPlainText, against the caption string. A caption with more than one blank in a row probably fails that comparison, and these entries are about to become enabled.

Swapping blanks for non-breaking spaces would keep them, but it would stop the two-line wrap. Breaking the line by hand would change where the caption splits and would alter its plain text. Wrapping only the escaped caption in a span with white-space:pre-wrap keeps every blank and still lets the label wrap. The underlined key stays outside that span and is unchanged. Escaping still happens before the text goes into the markup. The test should check that the plain text read back from each label equals its caption exactly, including any captions with blanks.